Two clipboard behaviours of the grid have no test guarding them. The first concerns texts that look like numbers, such as "12,5", "1.234" or "-1,5". When they are copied and pasted, or dragged and dropped, in the grid's own format, they should come back exactly as typed, whether the locale uses a decimal comma or a decimal point. The second concerns a row that a suppressing filter leaves in view at zero height. Delete, Ctrl+X and Ctrl+C should treat that row the way they treat one a hiding filter removes: it keeps its cells and stays off the clipboard.

The existing clipboard tests, such as EveryCellSurvivesEveryRoad, already fill a grid, copy it by several routes and compare every cell. None of them varies the locale, though. None puts a filtered row inside the selection either. These two gaps are where I expect trouble, so I want tests that fail if either behaviour regresses.

For number-like texts, the risk is that the grid's own format, or the code reading it back, treats a cell that parses as a number as a number and writes it out again with the current separators. "12,5" could then turn into "12.5", and "1.234" could lose its dot or be read as thousands. I pick a row of deliberately ambiguous texts: "12,5", "3,14159", "2,3", "1.234", "1.5", "1,234.5" and "-1,5". I run them once under LocaleGuard::CommaDecimal and once under LocaleGuard::DotDecimal, which means including the LocaleGuard header. The check covers two roads. The first is CopySelectionToClipboard followed by PasteSelectionFromClipboard. The second is SaveRectToBinStream handed to DropStream on a fresh grid, because drag and drop may not share the paste code. Each receiving grid has SetAllowFmtClipboard on, so the own format is what gets read, not plain text.

For the filter case, the concern is that keyboard actions iterate over display rows and only skip rows the filter hides. A row under ftSuppress is still in view, just at height zero, so a Delete or Ctrl+X over a selection spanning it would clear or copy it too. The user never saw that row. I build a small shown grid with a fixed header row and a filter of "!r3" on column 0, then select from r2 to r4 as they appear. I locate those rows by searching the display rows for their ids, since the display indices differ between the two filter types. A first assertion confirms that r3's row height is zero exactly when the filter is ftSuppress, so the test really exercises the case it claims to.

The selection kinds matter because each probably goes through a different code path. I cover a plain range, disjunct selected rows, a selected column, and goRowSelect with caRemove, where Ctrl+X removes whole rows. I try Delete, Ctrl+X and Ctrl+C where they make sense. Each case runs with and without the own clipboard format. With the own format on, I also paste the clipboard into a 6 by 3 grid and append its cells to the text checked, since that format may carry cells the plain text leaves out.

The checks are that "r3" appears nowhere in what the clipboard carries, and that once the filter is switched off, "r3|c1r3|c2r3|" is still in the stored cells. Beyond that, the whole clipboard and cell dump must match between ftHide and ftSuppress. That comparison is the strongest check, because the hiding filter already defines the behaviour users expect. Any difference, even in row order after caRemove, shows up.

The keys go through Headless::Key on a shown, focused form with ProcessMessages pumped around them, so the shortcuts travel the real key path rather than direct member calls. The new test sits after the anonymous namespace closes. The fixture is in the same translation unit, so that should still compile, though I'll confirm it.